When a journal report is printed, a stored entry does not always come out the way it was written. Its paragraph formatting can be lost, and it is unclear whether every kind of item survives. This covers centring, space before a paragraph and borders, and the items are pictures, tables, lists, rules, links and page breaks. I want each entry printed whole and in order, with its own paragraphs and their formatting intact, whether it was stored as a native document or as RTF. A printed journal should match what the user wrote and saw on screen.

Today the report body is built much as an editor would build it. A row table goes in through InsertRowTable, which moves the caret to the end of the last item and calls InsertItem. Entry documents are probably inserted at the caret the same way, but that still needs a look. Insertion at a caret joins the first inserted paragraph to the paragraph the caret sits in. An entry that follows a rule therefore has its first paragraph merged into the rule's paragraph, and that paragraph's alignment, space before and border are lost. Each insertion also likely triggers a relayout of the growing report, which is wasted work.

I'll build the body by appending to the data directly instead of editing at a caret. That means an append form of the row-table helper, a helper that appends a rule, and an entry appender that reads the stored stream as RTF or VLF into the body. When an entry cannot be read, the appender returns false and keeps what it read before the fault. The report is then laid out once at the end. I could instead teach the caret insertion not to merge the first paragraph. But that changes editor behaviour that users rely on when pasting, and appending is simply the right model for a document built from parts.

Appending puts every kind of item through the print path, so the printing of tables needs attention too. A row taller than a page is shrunk to fit, and its text must be shrunk once, not by the square of the factor. A table wider than the paper must be fitted rather than cut off. A table's background picture has to be kept in both the binary and text forms of the record, and painted and printed under cells that have no colour of their own. Those get their own tests beside the table code.

The edge cases here are the cases the report has to survive. A page break must still force a new page. A list must keep its number, and a link its text. A picture must print in its colours. An RTF entry brings its own centred paragraph and a hyperlink field, and must come out the same way. An unreadable entry must not shift or drop the entries after it, and no entry should be counted in ReportEntriesSkipped.

In this file I'll pin that down with one entry that holds text, a link, a centred paragraph, a picture, a 2×2 table, a list, a rule and a page break. The centred paragraph has SpaceBefore 16 and a double border. Using the layout-aware PDF text, the test checks that every piece appears in order after the earlier entries' text, that "1." follows the table, and that "After" lands on a later page than "Centred". With left and right margins asserted equal, "Centred words" must sit within 6 points of the page's middle. Its gap from the line above must exceed the normal pitch by more than 11 points, which is the 12 points of space before.

A 144 dpi render of the page then has to show two separate horizontal lines in the 14 points above the paragraph and two in the 14 points below it. Those rows are scanned across most of the width between the margins. The render must also hold more red pixels than a 40 by 30 point area, for the picture. A second test stores an RTF entry and checks the order of its words and the centring of "Centred RTF words" on the first page.